Several statements in the renderer code and its callers run past the project's line-length limit. Examples are the return in PageRenderer::ForCatalogue and the nested make_shared calls built inline inside UiContext initialisers. They should be brought within the limit with no change in behaviour, so formatting checks stay clean and the code reads easily.

PageRenderer::ForCatalogue builds the page size in millimetres inline as QSizeF(catalogue.PageWidth(), catalogue.PageHeight()), inside a return statement that spills across two lines, the second of them over-long. I can lift that size into a named const local, pageMm, and keep the return on one line. The name matches the constructor's pageMm parameter, so it also says what the value is. The moves of backgroundsFolder and tooSmallMarker stay exactly as they are. I prefer this to simply rewrapping the arguments because it reads better.

The same limit is broken elsewhere. Where UiContext is built with a nested make_shared of ForCatalogue, I pull the renderer into a local first. Declarations like Page::RenderPageBitMap and the BookView::ResizeView call, along with a test's make_unique, only need rewrapping. None of this should change behaviour. The existing PageRendering tests probably cover it already, and they should pass unchanged. No new test is needed beyond a formatting check.